When a journal record is saved with some boxes left blank, the form shows only "Все поля должны быть заполнены!" and does not say which field is missing. The user has to hunt through the window to find it. The error should name the empty fields by their on-screen labels, in window order, so the user can fix them straight away.

Right now TForm11::readInput checks Edit1, Edit2, Edit3, Edit4 and Edit6 in one long condition, plus Edit5 when the operation is painting. If any of them is blank it shows the same generic message, so the reason for rejecting the record is lost. I'll walk an ordered table that pairs each box with its label (ФИО, Операция, Кол-во, Брак, Время, Цвет) and collect the empty ones. Then I append "Не заполнено:" and the labels joined by ", " to the existing sentence. The table order follows the window, which is why Время comes before Цвет even though the box numbers run the other way. Цвет counts only when isPainting is true, so a non-painting record with no colour still passes. Whitespace-only input still counts as empty because trimmed() stays in the check.

The validation tests in RecordsTest compare the exact message, so every "missing field" row needs the new suffix. The painting-without-colour row must now expect "Цвет". I also want a row where both quantity and hours are blank. It pins down that several labels are listed together, comma-separated, in window order: "Кол-во, Время". That needs a "qtyHours" field key in validation() that sets e.qty and e.hours together.